Name lookups in the name tables are hot, and hashing each name with the standard library's general-purpose string hash costs more than these short names need. Hashing should be cheaper while still spreading names well across buckets. It must still work on views, so a lookup never builds a string. Lookup results must not change. Separately, `significant_name` scans the whole name for a terminating NUL even though only the first 16 characters can matter, and it should stop looking past that point.

Today `NameHash` sends every name to `std::hash<std::string_view>`. That hash is built for strings of any length, but the names here are short, and `significant_name` cuts them to at most 16 characters. So the general hash does more work per call than these keys need. A byte-at-a-time loop such as FNV would be simpler, but it still costs one step per character. I plan to read the name eight bytes at a time with `memcpy`, fold each word in with an xor, a multiply by a golden-ratio constant and a shift-xor, and seed the hash with the length.

The edge cases are the lengths. An empty name mixes nothing and hashes to its seed, zero. For one to three bytes I pack the first, middle and last bytes. For four to seven I combine two 32-bit loads that may overlap. For eight or more I mix whole words, then, if bytes remain, mix the final eight bytes, overlapping some already mixed, so no load reads past the end. The loads use native byte order, so hash values can differ between platforms. That is fine while nothing stores them. The mixing leaves most of its quality in the high bits. The standard table probably reduces by a prime modulus, which should spread that out, but this still needs a check. The transparent lookup stays correct because stored strings and probe views both go through the same view overload.

In `significant_name`, I bound the name to 16 first and then scan only that prefix for a NUL. The result stays the same.

A test should check several things. Equal names must hash equally whether passed as a string or a view. Lookups must succeed across lengths 0 through about 17, with attention to the 3/4, 7/8 and 15/16 boundaries. Names that differ only in their tail bytes should usually hash differently.